The windowed mode lacks test coverage for two window messages. When the desktop's display mode changes, the game should rebuild its windowed display at the new depth and ask for a redraw. If the depth drops below 16 bits, it should ask to close, since it cannot run in a window there. During its own mode switch, the change should only end the switching state. And when a paint finds lost surfaces, the game should restore them and request a fresh frame. Tests are needed to lock this behaviour in.

The windowed-mode fixture already covers cursor handling, for example moving back into the game screen hides the pointer. Nothing yet pins down what MainWndProc does on PMSG_DISPLAYCHANGE or PMSG_PAINT. Both matter in practice. A user can change the desktop depth while the game runs in a window. Surfaces can be lost behind the game's back, for instance after a mode change or after another program takes the display. I want tests that spell out the expected reaction rather than trusting whatever the handler does today. Making the handlers match may need work in other files, which still needs a look.

For the display change I create SLOT_FRAME at 800 by 600 and fill it. Then I send a change reporting 24 bits. I expect no message to be posted, redrawRequest set to 1, and a non-null SLOT_FRAME surface afterwards, so the slots must be rebuilt. gDisplay.bpp should read 32, because the handler asks the desktop for its depth again rather than trusting the message's parameter. The fixture's desktop probably reports 32. Next, a change reporting 8 bits should post exactly one PMSG_CLOSE. Since 16 bits is the windowed floor, this ties in with the existing full-screen-only rule. Last, with modeSwitching set and redrawRequest cleared, the same 8-bit change must post nothing, clear modeSwitching, and leave redrawRequest at 0. The game caused that change itself, so it must not close or rebuild.

For paint, a first PMSG_PAINT with healthy surfaces must leave redrawRequest at 0. Then I mark SLOT_BACK as lost and send a second paint. This should set redrawRequest to 1 and clear the lost flag, which shows the restore actually happened.